When the About dialog's mail button cannot start a mail program, the error message shows the mail link as it sits in the string table, "%s" placeholder and all. It also always ends with a closing quote, even in languages whose lead-in never opened one. Players should instead see the real address to type in, with the version and language filled in and quotes balanced, in German, English and French alike.

Today the failure message is built from the no-browser lead-in, the raw table link, and a fixed closing quote and full stop. The shell, meanwhile, gets the filled-in link, which is why the existing test passes while the player sees a placeholder. The fix is to show the same address the shell was handed, in its readable form: a plain space before the version and language letter, not percent-encoding. I also want to close a quote only when the lead-in opened one. The English lead-in apparently opens none, while German and French do. I could edit the English table text to open a quote, but deciding from the lead-in itself, for example by whether it holds an odd number of quote marks, keeps each translation free to phrase things its own way. That covers a language that quotes the address as well as one that doesn't.

The test should loop over all three languages, switching the dialog with ProcStrings before each click and clearing the recorded errors each time. For each language it should compare the whole message: the lead-in, then the mailto address with the subject "Pebbledrome", the version and the language letter, then either a closing quote and full stop or just a full stop. As a guard it should also check that no "%s" remains and that the quote count is even. It should keep the check that the opened link carries the version.